Loading a bitmap from bytes accepts truncated or malformed BMP data as long as it starts with "BM" and Qt's decoder doesn't reject it. A file that is cut short can load with rows that were never in the file, and headers with absurd dimensions or bit depths get through to the decoder. TBitmap::LoadFromBytes should instead raise EInvalidGraphic ("Bitmap image is not valid") when the header is inconsistent with the data: an implausible size or depth, or, for uncompressed images, not enough bytes for every row.

Today LoadFromBytes checks only that the data is at least two bytes long and begins with 'B','M', then hands everything to QImage::loadFromData. Qt can be lenient with a short file and fill in missing rows, so a truncated bitmap loads quietly instead of failing. Afterwards FormatOfBmp reads header fields itself, and a two-byte minimum does not guarantee that those fields exist. I want a header sanity check to run before decoding, so truncation shows up as EInvalidGraphic.

I'll write a small helper in the anonymous namespace that reads the fixed 54-byte file and info header. It requires at least 54 bytes and the 'BM' signature, an info header size of 40 or more, and a pixel offset no larger than the data. Width must be positive and at most 32768. Height must be nonzero and within ±32768, because a negative height means top-down rows. Bits per pixel must be 1, 4, 8, 16, 24 or 32. For compression 0 (BI_RGB) and 3 (BI_BITFIELDS) the row length is fixed, so I compute the stride padded to 32 bits, multiply it by the absolute row count, and require offset plus that total to fit within the data. I do that arithmetic in 64-bit so the multiplication can't wrap. RLE and other compressions have no fixed per-row size, so only the generic checks apply to them and the decoder does the rest. I'm choosing these checks over trusting Qt's return value because Qt is the part that lets the short file through.

Tests should confirm that a valid bitmap still loads and that each of these is rejected: one truncated by a single byte of pixel data, a zero-height file, an unsupported bit depth, and a file shorter than 54 bytes. A top-down (negative height) image should load.